When a file is copied while it is still changing (its size or times shift during the copy), the result is neither its old nor its new content, yet nothing tells the user. Equally, when an operation fails because the process has too many files open, the message names only a vague DOS error. The user should learn in both cases what really went wrong, so that a bad copy is not trusted silently.

This header holds the DOS-style error codes as the enum DosCode, plus a kDos… constant for each. There is no code for "the source changed under the copy". The nearest, EntryChanged = 34, covers a directory entry replaced by another one, not a file whose content moved during the read. I want a separate code rather than reusing EntryChanged or a generic read failure, because the message should say clearly that the copy is torn. DOS numbering already stands at 34 before FileExists = 80, so I take 35 for SourceChanged and add the matching kDosSourceChanged constant. The copy code probably still needs a look, so that it compares size and times between the open and the end and returns this code.

For limits, DosCodeFromErrno already folds errno into a DOS code, and it keeps the errno for richer messages. Too many open files probably maps to a code that doesn't say so on its own. I'm adding a LimitCause(DosCode) that returns one message line of at most 48 characters, so it fits a dialog line. It names the limit when the code is one that a process limit explains, and returns "" otherwise. That means including <string> in this header. Tests should check that the numeric value 35 is stable, that LimitCause is empty for unrelated codes, that it stays within 48 characters, and that the message for the new code reads sensibly wherever codes are turned into text.